The mapping between a truth-table row number and its input bits is spelled out separately in several places. Table building encodes rows one way, and table text parsing decodes them with stoul and re-encodes them by hand for its errors. There should be one shared definition of row order, so these places cannot drift apart.

Right now MakeTruthTable builds each row's input string bit by bit from the combination, with I1 as the top bit. ReadTableText parses a row's inputs with std::stoul base 2, special-casing an empty string as row 0. When a row is missing, it rebuilds the input string with its own shift loop. These are three copies of one convention. I'll declare a pair of functions next to TruthTable: one turns a row index and an input count into the '0'/'1' string, and its inverse turns the string back into the index. MakeTruthTable then fills row.in first and toggles inputs from its characters.

For the inverse I'll use a plain loop instead of stoul. An empty string then comes out as 0 with no special case. This relies on the reader having already checked the cells are '0' or '1', which I still need to confirm. Tests should check a round trip for every row at a few widths, including zero inputs, and that row 1 of three inputs is "001".